Every time a tile's value moves, the dashboard repaints the whole tile. That includes the frame, the name and unit, the alarm text, the dial's track and tick marks, and the scale labels, even though none of these depend on the value. With many tiles on a 1920 × 1080 page updating back to back, this keeps the GUI thread busy for nothing. A new value should cost only the parts it actually changes.

The benchmark's "rpm drawn %" column follows one tile only. It should instead report, across all the page's tiles, how many values changed and how many were replaced before they were ever drawn.

Today paintTile draws a tile in one pass. It draws the rounded frame, the bold name with the unit on the right, and the alarm text while it fires. Then it hands the body to paintDial, paintBar, paintLamp or the plain number. paintDial strokes the full track arc, the value arc, eleven tick marks, the needle, the value text and the low and high scale labels. paintBar draws the track, the fill, the value text and the end labels. The widget's paintEvent fills the window colour and calls all of this for every update that setValue triggers. Most of that work repeats pixels that cannot have changed.

I want to split the painting into what the value leaves alone and what it moves. The still part is the frame, the name, the unit, the alarm text, the dial track, the ticks, the scale labels and the bar track. The moving part is the value arc or fill, the needle, the value text, the lamp and the number. I'll pass paintTile a small pair of flags, back and front, both defaulting to true. Callers that want a full tile then need no change. I could write separate back and front functions instead, but both layers need the same geometry: the tile inset, the padding, the head height, the body box, the dial's arc and centre, and the bar's orientation. With flags that geometry stays computed in one place, and the two layers can't drift apart. Limiting the repaint to a region with update(rect) would not help either. The needle sweeps across the ticks and labels, so the back still has to be redrawn under it.

The widget keeps a pixmap of the back. It also keeps the face it was painted for, which is the current face with its value reset. On each paint it reuses the pixmap only if that face still compares equal and the size, scaled by devicePixelRatioF, still matches. Anything else rebuilds it: a rename, a different known state, an alarm firing or flashing, or a range change. Colours are not part of the face, so setColours has to drop the cached face explicitly. The pixmap is filled with the window colour first, because the old paintEvent did that fill and the rounded corners rely on it.

There are small details to watch inside the painters. In paintDial the tick loop condition has to test the back flag, and the function must return before the scale labels when only the front is wanted. Pens and fonts are still set unconditionally, which is harmless. In paintBar the value fill is drawn over the track either way, so laying it over a cached track gives the same picture. The lamp and the number belong entirely to the front. The name colour depends on f.known, which is part of the cached face, so it is correct.

For the benchmark, setValue already skips the update when the shown text and the rounded fraction do not change. After that check I'll count a change. If a change is still waiting for its picture, I'll count it as passed over. paintEvent clears the waiting state. The benchmark then sums paints, changes and passed-over values across the page's tiles through a pointer to the member function, replacing the rpm-only column.

A test should paint the back and then the front onto one image and compare it with a full paint of the same face. It should do this for dial, bar, lamp and number, with and without a value, and with an alarm firing, allowing some antialiasing tolerance. It should also check that changing colours, resizing or setting an alarm rebuilds the cached back.